When a picture goes out with many changed regions, the X server is told the clip rectangles are unsorted. It then sorts them into bands again at every picture. The regions should come in the server's own banded order, so the server can take them as given and spend less time on every frame.

SendSharedPicture sends the changed regions as one XShmPutImage over their bounds, clipped to the regions. It caps them at kMaxChangedRegions, and when there is more than one it calls XSetClipRectangles with Unsorted. That ordering is honest today. GatherCells can join a run with an equal run below it, per column, across bands. The resulting rects then span different bands and can begin above rects that came earlier, so they are not y-x banded. The server therefore has to sort and band them itself. Passing YXBanded is only correct if GatherCells guarantees the order. The order is: bands from top to bottom that do not overlap, every rect in a band of the band's height, left to right, and not touching. Lying to the server here would probably give a wrong clip.

So GatherCells needs reworking. It collects each band's runs first. It extends the previous band's rects downward only when the new band's runs all match them and that band lies directly above. Otherwise it keeps the new band as its own set. The per-column open_rect and open_band scratch can then go. The rects reserve has to grow by a row of columns, because a band's runs are gathered before they are counted against the limit. A test should check GatherCells output against the banded invariants: equal tops and bottoms within a band, strictly increasing lefts with gaps, and bands ordered without overlap. It should also check that the limit still holds, and the case of a single rect, which still skips the clip.